The 4 x 6 inch placement test prints every label the system knows, so it is slow and drags down the default test run. By default it should cover a small representative set: the parcel label, a label wider than the sheet, a 104 x 60 mm one, the smallest one and both shortcut sheets. The full sweep should still be available when VGL_LONG_TESTS=1 is set, under the ctest "slow" label.

Right now OnFourBySixStockEveryWordIsOnTheSheetOrThePrintIsRefused takes every entry from AllOperations(), appends the many-pages shortcut sheet, and runs each one under a SCOPED_TRACE. That cost is paid on every run. I want to keep the full coverage but make it opt-in. I'll read VGL_LONG_TESTS with std::getenv and run everything only when it equals exactly "1". Otherwise I filter AllOperations() through a fixed set of names: GeoLabel, PalletLabel, OpenTour, ShipmentLabel and ShortCuts. Those are meant to cover the parcel label, the 107.4 mm wide one, the 104 x 60 mm one, the smallest one and the three-line sheet. ShortCutsOfManyPages is still appended in both modes, because the refusal path has to be tested every run.

Filtering by name keeps the loop body unchanged. Splitting the test in two would duplicate its assertions. If an operation is renamed, the short run silently drops it, so I should check that each name still matches an entry. The file needs <set>, <string> and <cstdlib> included. The comment above the test needs updating to say what the short run covers. The ctest "slow" label is probably set up in the build files, which I still need to look at.